The Recordset over a SQLite table knows each field's name and declared text size, and nothing more about its columns. Callers that add rows cannot check beforehand whether the table has a given field, or which fields a new row must be given. They find out only when the insert fails on a NOT NULL constraint. I want the Recordset to answer two questions. Does the table have a field of a given name, ignoring case? Which fields must a new row receive because they are NOT NULL and have no default? An INTEGER PRIMARY KEY that serves as the row id should not count, since the engine fills it itself.

Today the constructor queries pragma_table_info for name and type only. For each row it pushes a Campo holding the name and the size parsed by tamanhoDeclarado. It then checks the step result, throws kTabelaNaoEncontrada when no columns came back, and sizes pendentes_. None of the constraint information is read, so the object cannot tell a required field from an optional one.

I'll widen the same query instead of issuing a second one. It will also select "notnull" (quoted, since it is a keyword), dflt_value IS NULL and pk. A field is required when notnull is set and the default is null. The exception is the row id. An INTEGER PRIMARY KEY is the alias of rowid only when it is the sole key column. With a composite key, even an INTEGER column is an ordinary column that must be supplied. Because pk is known only row by row, I count the key columns as I go. I remember the index of the candidate in a new idDaLinha_ member. After the loop, if more than one key column exists, I mark that candidate obrigatorio after all. The type match is a case-insensitive exact compare with "INTEGER". That is what SQLite demands for the alias, so types like INT or BIGINT are rightly not treated as row ids. Campo gains an obrigatorio flag defaulting to false.

The two queries then become trivial. existeCampo runs std::any_of over campos_ with a case-insensitive name compare, which needs <algorithm>. camposObrigatorios collects the names of flagged fields in declaration order. Both get declared in the header with a comment each.

Tests should pin down several cases. A NOT NULL column without a default is listed. A NOT NULL column with a default is not, and neither is a nullable one. A lone INTEGER PRIMARY KEY is excluded. A composite key including an INTEGER NOT NULL column lists that column. A TEXT primary key declared NOT NULL is listed. existeCampo should match regardless of case and reject unknown names. Callers that validate inserts will probably want to use these, and that still needs a look.